When the user removes findings after a scan, nothing is written to the protection history. There is no record of which items were removed, which are still there, or which were not handled. Each remedied row's outcome should be recorded, so the history reflects the cleanup alongside scans, alerts and updates.

Today `RemedyPorts` carries only the file system, processes, registry store and system folder. `Remedy::run` picks `remedyFile`, `remedyFolder` or `remedyRegistry` for each row and erases the row when the outcome is `Outcome::Gone`, but the outcome is never stored anywhere. The scan engine, alerts and update page are getting a `history::HistoryRecorder` pointer. Remedy should follow the same pattern: a nullable `history` member in `RemedyPorts` that defaults to nullptr, so existing callers and tests that build the ports keep working and simply record nothing.

I'll add a static `rowEvent` helper that turns a row and its outcome into an event. It maps Gone to "removed", StillThere to "not removed" and anything else to "not handled", and it uses the row's name and location. The recording should happen right after the outcome is known and before the row is erased, because the row is gone after that. Callers still need a look so the recorder from the window context gets passed in. A test should check that each processed row produces one event with the right wording, and that a null recorder causes no failure.